Four source files each carry their own copy of a small helper that renames one file onto another, and the folder-sync helper lives in the rename-journal code even though other code needs it too. The copies do not all call rename the same way. I want one shared helper for each task, declared with the other file utilities, so every caller behaves the same and fixes land in one place.

Today this file defines a local renameOver in its anonymous namespace that calls std::rename on the encoded paths and returns true on zero. settleArchives uses it in two places: to move a staged ".neuer-name" copy onto its archive when completing, and to bring a set-aside ".alter-name" archive back. The archive code, the config backup code and the project rename code each have an identical private copy, one spelled ::rename and the others std::rename. SyncFolderEntries sits in the rename-journal code with its own open/fsync/close. I am moving both into the shared file-utilities module. RenameOver keeps the rename(2) semantics: one step, replacing whatever is at the target. SyncFolderEntries keeps trimming trailing slashes but goes through the module's syncFolder. I am not adding a Qt-level rename, because QFile::rename refuses to overwrite an existing target, and that would break these replace-in-place steps.

In this file the change is small. I delete the local helper and call RenameOver at the same two sites. The conditions and failure messages stay as they are, and errno still holds the reason for the callers that read it afterwards. This file probably picks up the declaration through the header it already includes. That include, and whether the sync declaration moving out of the journal header affects any caller, still need a look. A test should check that RenameOver replaces an existing target and returns false when the source is missing. It should also check that a completing settleArchives leaves only the archive with the staged content.